Several test fixtures each carry their own copy of the same loop that reads every stored row from a table and joins the cells with "|" so results can be compared. This duplication invites drift between copies. Each test should keep checking exactly the same rows and column values, but through one shared way of reading them back.

Today the rows() helper in this test builds a Dataset named "check" on DATA1->AC1 and sets the select on cpzl's six columns. It opens the Dataset and walks recordCount() rows, collecting a hardcoded six cells per row and joining them with '|'. The fixture that reads the file table and the one that reads ss on AC4 repeat the same pattern. The file-table copy even writes out its four cells by hand, so the column count sits in two places: the select and that hand-written list.

I'll put one helper in the shared test support, storedRows(Connection&, select, values). It runs the query through Dataset::reopen and takes the number of cells from columnCount(), so the select alone decides the width. The optional bound values default to empty, which suits this query. Each fixture's helper then becomes a single call. The shared header only needs a forward declaration of qen::Connection, and the implementation needs store/Dataset.h. I should check that reopen with an empty value list behaves like setCommandText followed by open. The existing assertions on the joined rows should keep passing unchanged, and that is what pins down equivalence.